Labels the views build by gluing text to a figure always use a space before the colon or the percent sign. Examples are the expenses subtotal and monthly total, the payments summaries, the date of birth line and the dashboard rates. The French rule has leaked into every language, so English shows "Subtotal : 12.00" and "50 %". Each language should follow its own typography. French keeps a non-breaking space before ":" and "%", and English has none. This would match the catalogue's translated texts, which already follow that rule per language.

In VueFrais::remplirBlocs the subtotal of each category is built as l.fraisSousTotal() + " : " + the formatted amount. m_total is built the same way with l.fraisTotalMois(). That literal " : " is hard-coded, so every locale gets a plain space before the colon. In French it should be a non-breaking one, and in English there should be none. The same hard-coded pattern probably exists in the payments view, the patient sheet and the dashboard percentages, given how their tests are changing.

I'd rather not sprinkle locale checks through each view. I'll put the rule in one small typography helper under l10n that takes the AppLocalizations. It gives deuxPoints(l) for the separator before a value, apresLibelle(l, text) for a label ending in a colon, and pourcent(l, n) for percentages. French gets "\u00A0: " and the non-breaking space before "%". Other languages get ": " and no space. In this file the two setText calls switch to typographie::deuxPoints(l). Retranslation already calls remplirBlocs again, I think, so the separator should follow a language switch, but that needs a check.

The tests run in English, so the expenses expectations become "Subtotal: " and "Monthly total: " followed by the amount. The same goes for the payments strings, the date-of-birth row and the dashboard's "0%", "50%" and "100%". The French retranslation test on the patient sheet must expect "\u00A0: ". In the l10n test I'll pin the helpers for each language against the rule the catalogue check already applies. I'll also check that apresLibelle matches deuxPoints without the trailing space.